Editing one junction diagram or roundabout redraws the whole sheet of the current variant today: background, sheet, every diagram, blocks, descriptions and legends. On a large project this makes each small edit slow, even when the threaded drawing is used. What is wanted is a redraw that touches only the changed diagram and reuses what lies under and over it, with a picture identical to a full redraw. Whenever that cannot be done correctly, it should fall back to the full redraw. Empty projects that show prompts and other outputs must not change.

Right now `RysujCalosc` does everything in one body. It paints the background rectangle and calls `RysujArkusz`. It works out whether the view covers only part of the sheet, and that part matters only when drawing to the screen alone. It then prepares the variant's sheet, draws it with threads or single-threaded, writes the prompts for an empty project and shows the bitmap. Nothing stays between calls, so after a diagram edit the only option is `Przerysuj`, and that redraws every diagram.

To redraw one diagram I have to draw the rest of the sheet in pieces: all that lies under the diagram, the diagram itself, and all that lies over it. Those pieces get kept and composed. The drawing code in the other file gets a `WarstwaArkusza` with a part of Calosc, Pod, Diagram or Nad. It limits the ranges of junction diagrams and roundabouts to match, and it respects that junction diagrams are drawn before roundabouts. `RysujArkuszWatkami` passes it through, with a default of `{}` so existing calls keep drawing everything. On this form, the layered path needs the same pieces `RysujCalosc` uses, so I split them out. `RysujTlo` does the background and sheet. `CzescWidoku` gives the visible rectangle or nullptr. `RysujPodpowiedzi` writes the prompts. `RysujCalosc` becomes the same sequence built from them, and it first calls `ZapomnijWarstwy`. Any full redraw may follow a change the layers know nothing about, so the cached layers must not outlive it.

`PrzerysujDiagram(rekord, rondo)` is the public entry. It tries `RysujZmianeDiagramu`. If that refuses, it calls `Przerysuj`. Otherwise it shows the bitmap and calls `PokazZebraneKomunikaty`, because computing the changed diagram can collect messages just as a full redraw does. I could instead make `Przerysuj` itself detect what changed. But the caller knows which record it edited, and an explicit call keeps every other path on the full redraw.

The refusals are the edge cases. With no nodes or no variants, prompts are written straight onto the bitmap and would not sit correctly in any layer, so that goes in full. The index must be valid for `Ronda` or `Ruchoplany`. The record passed in may belong to another variant, so what gets drawn is the current variant's record for the same node. I find it with a small `JedynyRekordWezla`, which returns -1 for none and also for more than one. With duplicates, a single-record split would leave a second copy in the Pod or Nad layers, drawn in the wrong place in the stack. The screen half sizes `PolSzerEkranu` and `PolWysEkranu` are set before `CzescWidoku`. The layered path may not run `RysujTlo`, yet the screen-to-cm conversions probably depend on them. The background goes in as a callback, so the layer code only draws it when it has to rebuild.

Printer and DXF output stay as they are. `CzescWidoku` returns nullptr for them exactly as the old inline condition did, and the layered path is only reached through the new call.

A test should build a mixed sheet with many junctions whose bands and labels overlap, roundabouts, blocks under and over, descriptions and legends. It should change one junction diagram and then one roundabout, redraw through `PrzerysujDiagram`, and compare pixels against a full `Przerysuj`. This should run both single-threaded and with threads. It should also check the fallbacks: an empty project, a node with two records in the variant, and a record from another variant. That is why the setup of `RysunekWatkami` moves into a shared `ArkuszMieszanyTest` fixture, so both test sets can use the same sheet.